The older stream-based PowerPacker interface is being retired: `depp`, the global `ppErrorString`, `ppUncompressedLen()` and `ppUnpack` are going away. Callers are moving to `pp::unpack`, which returns a result describing the call. The PowerPacker benchmark still times `depp` and checks its generated files through it, so it will stop building.

The benchmark should compare only the in-memory core against the reference decoder. Its round-trip check should keep proving that every generated file unpacks back to its data with both decoders, so that the per-file ratio the bench script prints still means something.

The benchmark currently registers three timings per generated file. `benchDepp` opens the file as an `ifstream`, calls `depp` and frees the raw output with `delete[]`. `benchCore` reads the whole file and calls `ppUnpack` on the bytes. `benchReference` reads the file and decodes it with the reference decoder. Before any timing, `generateFiles` writes each file and reopens it as a stream. It then runs `depp` and checks the data three ways: `depp` succeeded, `ppUncompressedLen()` equals `data.size()`, and `std::equal` matches the bytes against the raw pointer. None of the functions it relies on survive the library change, so the benchmark has to move to `pp::unpack` and its `Result`.

I am dropping the `depp/` timing entirely rather than rebuilding a stream wrapper inside the benchmark. Such a wrapper would time benchmark code, not anything the library ships. The comparison that matters is core versus reference, and both still measure the same thing: read the file (open, fstat, read, close), then decode. So `benchDepp` goes, along with its registration in `registerFile` and its line in the header comment. The comment's core line should now name `pp::unpack`. In `benchCore`, I pass `.unpacked` from the result to `DoNotOptimize` in place of the old bool return, and keep the `unique_ptr` output as it is.

For the round-trip check, I want to verify what actually landed on disk, not just the in-memory `packed` vector. So after `writeFile` I read the file back with `readWholeFile` into a fresh vector and fail early if either step fails. I then unpack those bytes with `pp::unpack` into a `std::unique_ptr<ubyte[]>`. The check becomes `result.unpacked`, `result.length == data.size()`, and `std::equal` against `ours.get()`. This removes the manual `delete[]` and the dependency on hidden global state between calls.

`std::equal` is used here, but `<algorithm>` is not included, so I will add it. I expect the other includes are still needed by the file helpers, but I am not pruning any without checking. `scripts/bench-pp.sh` prints a ratio per file and probably needs a look in case it refers to `depp/` names. The thing to pin down is that `generateFiles` still reports every size and efficiency as round-tripping through both decoders. If one fails, the name is printed and the run stops before timing, and the files are still removed at exit.